The benchmark that compares a 99-case report run against a floor of writing and removing the same files has drifted from the real run. The floor's byte capture repeats the report-run steps by hand, skips the checks the timed run makes, and can store the wrong bytes when a file cannot be read. The floor also reuses one fixed set of file names every round, while a real report run creates new ones. A failed run can leave print files behind. The floor should use exactly the bytes and file-name behaviour of a real run, so the ratio stays meaningful.

Today `ReportRunOnce` calculates moments, runs the report, checks that no case failed and that `drawingCount` equals `2 * MaxCases`, then collects the selected items and deletes the print files. Its optional `keep` argument collects the text and drawing paths, but the files behind those paths are deleted before the caller can use them. The comment says the files are deleted "unless `keep` is given", and the code does not do that. `PrintFileBytes` builds the floor's input with its own copy of the run: `CalcMoments`, `RunReport`, `CollectSelectedItems`, one read per path, then `DeletePrintFiles`. That copy skips the `failedCases` and `drawingCount` checks. So a partly failed run could quietly become the floor's input and the ratio would compare unlike work.

The byte-reading loop in `PrintFileBytes` reuses one `std::string b` for every file and ignores `code`. If `ReadFileBytes` fails without touching the string, the previous file's bytes are pushed again. I will read each file into a fresh string. An unreadable file then shows up as empty content, not as a copy of its neighbour.

I will change `ReportRunOnce` to take a `bytes` vector. When the vector is given, the function reads every print file into it, texts first and then drawings, in the lists' order, before the files are deleted. `PrintFileBytes` then just calls `ReportRunOnce(&bytes)` and clears the vector if the run reports failure. One code path now decides what a good run is, for both the timed benchmark and the floor. I considered keeping the paths and reading them afterwards, since the old parameter hints at that. It would mean either not deleting the files, which leaves the work directory dirty for the next benchmark, or adding a second cleanup step. Reading before deletion is simpler. I also want the early failure return after `RunReport` to call `DeletePrintFiles`. As it stands, a run with failed cases or a wrong drawing count returns without cleanup and leaves its temporary files behind.

In `BM_WriteAndRemoveSameFiles`, the names `~MTfloor<i>.tmp` are fixed once and rewritten every iteration. A real report run creates fresh temporary names each time, so rewriting the same directory entries may not match the real run's cost. I will rebuild the names inside the loop from a `long` round counter and the file index. Every round then creates names it has not used before, and the `O_EXCL` open still proves each file is new. Building the strings happens inside the timed loop. That cost is small next to the writes, but I should keep it in mind when reading the ratio.

The ratio-reporting header is now `RatioReporter.h`, so the include changes with it. Other benchmark sources that include the old name probably need the same fix, and I still need to check that. The file-writing code under test is moving from `FILE*` to a raw descriptor with its own 64 KiB buffer. That is a good reason to have a floor built from a real run's bytes and naming behaviour.

To check the change, I will run both benchmarks. `PrintFileBytes` should return `textCount + drawingCount` entries, none of them empty, and the floor should not hit "no print files to copy". After a forced failure, the work directory should contain no leftover print files. Repeated floor iterations should never fail on `O_EXCL`.